Event rendering has a fast path: message texts prepared ahead of time as JSON, so each event line is not run through the full formatter. Today that path works only for the default options (no wrapping width, inserts replaced) and only for JSON output. Any other options fall back to formatting every line. The event-text path reaches the same shortcut only through a clumsy "format later" handoff. I want each message prepared once, for whatever options and output encoding are in use, and shared by both callers. The output must stay exactly what the formatter produces, because users and scripts compare it.

Right now each entry in `EventRenderer`'s index can hold an optional `JsonTemplate`. `Entries` builds one only when `options.maxWidth == 0 && options.inserts == InsertMode::kReplace`, and it bakes the `{"id":...,"text":` head and `kLineEnd` into the template. `Line` tries the template first. If there is none, or it refuses the arguments, `Line` formats the text into `m_text` with `FormatMessageText`, then writes the head, the JSON string and the line end. `AppendQuick` works only when a template exists. The event-text side carries `pending`, `message` and `args` in `Text`, plus a `Formatting::kLater` mode, only so that render can apply its template after `Render` returns.

The root problem is that the prepared form is tied to one encoding and one set of options, and it owns the line framing. So it cannot be reused by the event-text code, which writes UTF-8, LF-normalised UTF-8 or XML. It also cannot serve wrapped or non-replacing insert modes. I plan to replace it with a prepared message that is built for a given encoding and `FormatOptions`. A per-encoding collection will hand out one prepared form per message, or null when the text cannot be prepared. That collection will also offer an `Append(message, args, options, out, error)` that probably uses the prepared form when it can and falls back to the formatter otherwise. That gives one entry point for both callers.

I considered keeping `JsonTemplate` and just widening the `plain` condition. That would still leave JSON as the only encoding, and the `kLater` handoff would remain. I also considered leaving the head and line end inside the prepared form. But a form shared across callers must be only the message text, so the framing moves to the callers: `Line` and `AppendQuick` now write `entry->head` and `kLineEnd` themselves.

Moving the framing out creates a partial-output risk. The head is appended before the text, so if the text fails I have to roll back. I will record `out.size()` first and `resize` back on failure, both in `Line` before calling `Error` and in `AppendQuick` before returning false. `AppendQuick` must still return false with nothing appended, so a null `prepared` is checked first. `Entry` will keep a raw `const PreparedMessage*`, which means whatever `Find` returns must stay valid for the life of the renderer. I still need to check that the collection never moves its elements. Construction order matters too. `m_prepared` is declared after `m_options` and before `m_index`, so it is built from `options` before `Entries` receives it. `m_text` is no longer needed.

Several other pieces have to follow. `QuickEvent` switches its argument type to `PreparedMessage::EscapedArgument` and its header includes the new header. `EventTexts` gains an encoding option and a collection of prepared messages, and its `Render` appends straight into `out`, which lets me remove `pending`, `Format` and `Formatting`. Its failure reason keeps the same "message <id>: " prefix. Other callers of those removed members probably need adjusting as well.

Testing should pin down that a prepared message produces exactly what the formatter produces, encoded for each of JSON, UTF-8, UTF-8 with LF and XML. That must hold across widths and insert modes, and for JSON it must also hold with arguments given as escaped text, the way render copies them from its input. The fuzz harness should loop over encodings to cover this. Render tests should confirm that output lines are unchanged. They should also confirm that a formatting failure leaves only the error line, with no stray head before it.